The dialog's Start button currently does nothing when clicked, and the progress bar under the folder field is an empty control. Clicking Start should run the tool's round trip on the active image, with the bar showing progress from 0 to 100. Test hosts also need a way to watch that progress and check whether Start is enabled while the tool runs.

Today the form creates GauLog as a bare custom control and ButStart with no OnClick handler, so pressing Start does nothing and nothing can report progress. I'm giving the form a GaugeProgress, owned through a unique_ptr, that wraps GauLog with a maximum of 100. The tool runner sets its value. The form also gets ButStartClick for the round trip, RunTool, which checks the folder and runs the tool on InputFile and OutputFile, and a ToolRan flag. ToolRan records whether RunCaptured returned 0; when it didn't, the reason is already in the log.

I'm keeping the gauge as an owned object rather than drawing progress straight into GauLog. That way the automation export can attach an OnChange observer, and a null observer clears it. The host's driver gains WatchGauge and StartEnabled, and --print-gauge prints each value, whether Start was enabled at that moment, the timer ticks and the paint counts, then Start's state after the run. The test should check that the values climb to 100, that Start is disabled while the tool runs and enabled again afterwards, and that the gauge actually repaints.